Writing a user's account file or the settings plist reports only true or false, so callers cannot log or send back why a save failed, such as a missing directory. A failed write should carry the system's error number so the cause is visible.

Today AccountFile::write and ConfigPlist::write return a bool. They negate the result of PropertyList::writeFile, which already returns an error value that is empty on success, and that negation throws the errno away. The superuser's path in AccountFile delegates to ConfigPlist::write, so both functions have to change together. The simplest fix is to return platform::OptionalError and pass the writeFile result through unchanged, with nothing meaning success. I prefer that to adding an out-parameter or logging inside write, because the value already exists one layer down. The header needs the platform/runtime/Error.h include. GpbIntConnection has its own nested type called Error for reply text, and it could now be confused with the platform error. I'll rename it ErrorText.

Callers that test the bool have to be checked. A plain truth test would now mean failure, which is the opposite of before. The tests switch to comparing against std::nullopt, and they use TemporaryRoot. One new test should remove the config directory and then write. It should expect an error in the POSIX domain with code ENOENT, which pins down that the errno reaches the caller.